The main window's caption shows "ZAV UI v<version> — ZAV UI" on X11, because Qt appends the application display name to every window title. The caption should be just the version caption. The information dialog and input box should still be titled "ZAV UI".

Right now the main form calls QGuiApplication::setApplicationDisplayName("ZAV UI") during start-up. Qt then appends that name to every top-level window title, so the main caption picks up a duplicated " — ZAV UI". I'm going to drop that call. The catch is that TdlgInformation and TInputBox take their window title from QGuiApplication::applicationDisplayName(). Once the call is gone, that returns the plain application name instead of "ZAV UI". Setting the display name to something else wouldn't help, because Qt would still append it.

So the title needs its own source. I'm adding ApplicationTitle() in uConsts, which returns "ZAV UI". Both dialogs will include uConsts.h, stop including QGuiApplication, and call ApplicationTitle() for their title. Any other caller of applicationDisplayName() probably needs the same treatment and still needs a look. A test should check that the main window's title is exactly "ZAV UI v" + GetFileVersion(). It should also check that applicationDisplayName() equals applicationName(), which means no display name was set.